The alerts CLI tests run only against SQLite, so we never check that the alert rules and the plain-output and usage behaviour are the same when the desk works against the database server. These tests should also run on the test server, and where no server is available they should be skipped rather than fail.

AlertsCliTest is an ordinary TEST_F fixture, so both of its tests run once, on SQLite. The first checks that each alert rule finds its card while the normal uses beside it stay quiet. The second covers plain output, the no-alerts case and wrong usage, such as a bare "alerts" ending with exit code 3. The shared desk fixture now derives from WithParamInterface<Backend>, and its SetUp calls FRONTDESK_SKIP_WITHOUT_SERVER. A fixture instantiated with FRONTDESK_ON_BOTH_BACKENDS runs its TEST_P tests on SQLite and on the test server. The WhoCanOpen, StaffCard, Structure and LockStory CLI tests are being moved onto it the same way, so I do the same here. I turn both tests into TEST_P and instantiate the fixture once, after the anonymous namespace closes.

AlertsCliTest has its own protected members, for example the setUpLock helper. It probably has no SetUp override. If it does, it needs the IsSkipped early return that OpeningHistoryTest gets, so that skipped runs do no further setup; I still need to check this. A test should pin down that both tests pass on each backend and that the server runs are reported as skipped when no server is present.